Some source files don't match the project's formatting style. Namespace opening braces sit on the same line as the namespace name, and long argument lists and initializers are wrapped inconsistently. Bring these files in line with the formatter's output so that later formatting runs produce no noise and real changes stay easy to review.

The traffic log code opens its anonymous namespace and the TrafficLog namespace with the brace on the same line. That differs from the outer tarvo namespace, whose brace sits on its own line. Format also breaks its QStringLiteral(...).arg(...) call inside the argument list instead of before the .arg. The matching header declares TrafficLog the same way. The help directory list and the LogSystemClock message line are wrapped differently from what the formatter probably produces now, and the clock file has a stray doubled blank line after the namespace opening. The cause is most likely that these files were written or edited before the current formatter settings were applied.

I'll reformat only. Namespace braces go on their own line, the .arg chain breaks before the member call, and the initializer and concatenation are rewrapped. Behaviour must not change. The same arguments go to arg, and the format string and the "out"/"in" choice stay the same. Existing tests of Format output should pass untouched, and a formatter check in CI would be the right guard against this drifting again.